When Save As replaces an existing picture, the new file currently ends up owned by whoever runs Vellora and carries default permissions. The original owner, group and mode are lost. On shared machines, or when an administrator saves over someone else's file, the replaced picture effectively changes hands. Replacing a file should keep its owner, group and permissions. If any of them cannot be kept, the save should still succeed, and the user should be told what was lost. The replacement should also survive a power loss without the old picture coming back.

Right now saveAsCommand writes the contents through a QSaveFile into a temporary file beside the target and commits, which renames it over the target. The rename swaps in a brand-new inode. That inode carries the running user's uid, their group and the umask-derived mode, so the original file's ownership and permissions disappear. After the commit, nothing flushes the directory, so a crash just after the rename could leave the old entry in place.

The fix goes between the write and the commit, while the temporary file is still open. I stat the target. If it exists and is a regular file, I apply its owner, group and mode to the open handle through the platform keepOwnership helper. Doing this on the descriptor before the rename means the file never appears at the final path with the wrong owner, which copying attributes afterwards could not promise. Non-regular or missing targets are skipped. A missing target is just a fresh save, and a symlink is resolved by stat, so probably that case needs a look. Chown can fail for an unprivileged user. That must not abort the save, so the helper always returns true and hands back a note. After a successful commit I show that note as an Information message saying the file was saved but is whatever the note describes. A failed write still shows the error and now returns early. After the commit, makeSaveDurable records the rename step and syncs the containing folder.

I need to check that file_ownership provides keepOwnership, KeptOwnership::complete, noteReplaceStep and syncFolderOf. A test should replace a file that has a distinct mode and confirm the mode survives. It should also check that an ownership failure still saves and produces the informational message, not an error.